The IRC handlers are built around loose strings and a direct dependency on the application object. Window types ("query", "channel") and line kinds ("nick", "join", …) are compared and passed as plain text. Handlers reach into the app's hub and build event JSON inline. Handler registration takes no account of how many arguments a message needs. The goal is to have the NICK handling, and the handlers beside it, work with typed window and line categories. They should emit events through the connection without depending on the app layer, and register in a way that states the message's requirements. That way a typo can't silently break a comparison, and the IRC layer stays decoupled.

Today the NICK handler compares `w.Type` against the literals "channel" and "query". It passes "nick" as the kind to `addLine` and `sline`, and `renameQuery` emits the window rename by building a JSON object and calling `c.app.hub.emit` directly. That last call is the only reason this file includes the app header. `sev` receives an extra map of `{"newnick", newNick}`, and the handler goes into the table with a bare `t["NICK"] = onNick`.

The underlying problem is that stringly-typed categories and hand-written event payloads are spread across every handler. A misspelled literal compiles fine and just never matches. The event shape for something like winrename lives wherever it happens to be emitted. Since the conn-level `getWin` and `addLine` are moving to `WinType` and `LineKind` parameters, and an events module is taking over JSON construction (`text()` maps the enums back to the same strings the page already sees), this file has to follow. The Window checks become `WinType::Channel` and `WinType::Query`. Line kinds become `LineKind::Nick`. The rename goes out through `c.emit(events::winRename(c.ID, oldKey, newKey, newNick))`, so the app include can go. I'll keep the order of operations the same: emit before re-keying the window, update `c.active`, then add the line. `sev`'s last argument becomes just `newNick`. I still need to check that its new signature carries that into the same "newnick" field.

For registration I'll use `t.add("NICK", onNick, 1, true)`. The 1 is presumably a minimum argument count, but I need to confirm that and what the `true` flag means in the table's definition. The existing `newNick.empty()` guard stays regardless, because a present-but-empty argument still has to be rejected.

The edge cases are unchanged. A case-only rename keeps the same key: the collision check is skipped when `oldKey == newKey`. A rename onto an existing query window is refused. Non-query windows under the old key are left alone. Tests should pin several things down. The winrename event still serializes with keys t, cid, key, newKey and name. Nick lines still report kind "nick". A query window moves and keeps the active focus. Channel member lists re-key. A NICK with no argument is ignored.